Two layout faults show up on the main window when values get long. First, when the zero-cell warning caption is too long to fit before the B+D box, it wraps onto a second line that hangs below its design height. Second, when a number is too wide for its column in either result grid, even at the smallest font, the grid scrolls sideways and the scroll bar covers a row. Both should stay inside their design space and show everything in full. The two frame names also describe the wrong panels and should be corrected.

Today `SetZeroCellWarningText` sets the caption, turns word wrap off and calls `adjustSize`. It then compares the width with the room left before `marginBD`. If the caption is too wide, it turns wrap back on and resizes to `room` by `heightForWidth(room)`. That keeps the B+D box clear, but the label grows downward from y 213 past its design height of 18. The current test only checks the bottom against the height of the whole counts panel, so the overhang passes unnoticed. The case that triggers it is a long caption, and I want to add a row where both B and C are zero.

I'll keep the label on one line and shrink the font instead. I'll use `FittedFont` with the room less a few pixels of margin and a floor of 9, which is probably the smallest size it will go to. One thing matters here: the label keeps whatever font it was last given. Without a reset, a short caption shown after a long one would stay small. So I'll capture the design font once, right after `MakeLabel` in the constructor, in a new member `zeroCellFont_`. I'll restore that font before every `adjustSize`. The width is set to `room`, and the height stays at what `adjustSize` gave at the design font, so the box keeps its design footprint.

The grids have the matching problem. `FitColumn` widens a column whose number cannot fit even at the smallest cell font. In a fixed-size grid that brings up a horizontal scroll bar, and the bar covers the bottom row. The existing design says a widened column never shrinks below its chosen width, so shrinking the number is not an option. The grids cannot grow either, because they already fill the window below the counts. What can give way is the row-label column. I'll add an opt-in `SetLabelsYield` to `ResultGrid`. It records the current vertical header width as the chosen label width and turns the horizontal scroll bar off. After each fit, `YieldLabels` sets the header to the room left by the data columns, the frame and any vertical scroll bar. That room is clamped between 40 and the chosen width, so labels never grow past their design width and never collapse completely. Only the main window opts in, after building both grids, so other users of `ResultGrid` keep scrolling.

When a label is cut, its text must still be readable. So the model's `headerData` will return the trimmed display text as the tooltip for vertical headers, and nothing for blank labels. This follows the way the accessible text already drops the trailing blank.

The frame names are misleading. `tablePanel` is really the window's white background, and `resultsPanel` is the sunken grey panel that holds the count entries, not results. I'll rename them to `designPanel` and `tablePanel`. That means updating the constructor, the parent passed to both grids, the `P` alias, the header declarations and its mapping comment to the older layout names, and the test lookup table and geometry cases. The geometries themselves do not change.

The tests should check the following. The zero-cell label is never wrapped. Its width covers the text as measured in its own current font. Its bottom stays within 213 + 18, it stays at (355, 213), and it does not touch B+D, including the new two-zero case. The numbers test should show that an over-wide number widens its column by narrowing the labels, with no horizontal scroll bar, and that the cut label's tooltip gives its whole text.